The option-parsing code, along with its tests and a neighbouring source file, does not follow the project's formatter settings. Long lines run past the column limit, and short functions are packed onto one line. These files should be reformatted to the house style so that later changes show only real edits and do not carry formatting noise. Behaviour must not change.

In md_parse_options, the TIMEOUT branch passes a ternary to md_send_message that is split at an odd point. The OUTPUT/INPUT/LOG branch chooses its FileSlot with a nested ternary written on one long line. Neither form matches how the formatter lays out these expressions. I will re-wrap both the way the formatter does: each branch on its own line, with the question marks and colons aligned. The expressions themselves stay identical, so the status texts "No timeout" and "Timeout set to N minutes" and the slot chosen for each word are unchanged.

The same pass touches the other files too. Long test rows are broken one field per line, the own header comes first in the options test, one-line function bodies are expanded, and an over-long string concatenation is wrapped. The existing tests already pin the message texts and the slot choices, so passing them unchanged is the check that nothing behavioural moved. No new test is needed.